The Concordance DDE settings dialog now opens from the verse window's menu. Tests need a stable way to check the shared-block queries it sends over DDE. Those queries carry a block handle number that changes from run to run, so comparing the exact log lines is brittle.

The fixture already builds the expected DDE protocol lines through helpers such as ExecuteLine, RequestLine and PokeLine. The settings dialog's queries for LoadProgVersion and LoadTranslations embed a numeric block handle in parentheses, and that handle is probably allocated at run time. An expected line cannot be written for it in advance. Predicting or fixing the handle would tie the tests to allocation details. I would rather normalise it. A small helper, BlockQueryLine, builds the expected execute line with "#" where the handle goes, using a block size of 40. WithoutBlockHandles rewrites a captured log with a regex, so that any "[LoadProgVersion(digits)]" or "[LoadTranslations(digits)]" becomes the same placeholder form.

The regex only touches those two commands, and only when digits sit in brackets, so other log lines pass through unchanged. The log is taken by value and returned, which leaves the caller's copy alone. The header needs the declarations and a comment. A Frame() accessor probably helps dialog tests reach the main window. Tests should assert that the normalised log equals the BlockQueryLine expectations.